Inspect is slower than it needs to be on large PGN files. Line numbers are counted one character at a time, and the reader copies every comment even though the listing never shows any. Inspect should run faster while producing exactly the same listing, line numbers and reported issues.

`LineCounter::At` walks forward from `counted` to the requested position one byte at a time, within the current window. On each byte it bounds-checks and tests for a line end: '\n', or '\r' not followed by '\n' inside the window. I want that scan done in a single call over a range, from `counted - windowBase` to the requested position clamped to the window's size, with `counted` moved straight to the end of the range. The helper, `CountLineEnds`, must keep the same rule, including a '\r' in the last byte of the window counting as a line end. If the position is at or before `counted`, the range is empty and `lines` stays as it is. Because of the clamp, asking past the window only counts up to its end.

The listing shows no comments, so I set `keepsComments` to false in `Inspect`. This is only correct if skipping comments leaves the games, keys, ply counts, source lengths and issue positions unchanged. The fuzzer should trap whenever the two reads differ in any of these. A test should also compare line numbers for LF, CRLF and lone CR text, including a '\r' at the end of a window. Tuning the allocator before `RunInspect` probably helps too.